The test harness that runs the built binary cannot interrupt it partway through. Today a test can only give it input, let it run to the end or to the hang limit, and look at the output. We need end-to-end tests that press Ctrl-C, or send SIGTERM the way a service manager does, while a transfer is in progress. Then we can check that the program stops promptly and leaves files as they were. For that, a test must be able to send a chosen signal once, at a moment it decides (for example, once the fake server has seen a data transfer start).

RunProgram currently takes a terminal flag and a stdin string. It starts the child on pipes, writes stdin while polling both output pipes, and closes stdin as soon as everything is written, or at once when the text is empty. The poll waits for the whole remaining time to the hang deadline. If nothing at all happens before then, it sends SIGKILL. Sandbox::Run already has a RunOptions, but it passes only two of its fields on. So nothing in this path can act on the child at a moment the test picks.

I'll add two fields to RunOptions: signal_when, a std::function<bool()>, and signal, the signal number. RunProgram gets an overload that takes the whole RunOptions. The old signature stays and forwards to it, so existing callers keep working. Sandbox::Run passes the options through. I'm using a predicate instead of a fixed delay because the tests care about a state, such as the server having reached some point in a transfer. A timer would be flaky under load. The predicate is checked at the top of each loop pass. While it hasn't fired, the poll wait is capped at 10 ms so that it is asked every few milliseconds. When it returns true, I call kill(pid, signal) once and set a signalled flag so it never fires again.

One trap comes with the shorter wait. Poll now often returns 0 because of my own cap and not because of the deadline, and the loop reads a zero return as a hang and kills the child. So I only skip the kill when signalling is armed, the signal hasn't gone out yet, and time is still left before the deadline. After the signal, the old hang behaviour applies again.

Standard input needs care too. A program reading stdin that sees EOF may finish on its own before the signal arrives, and then the test proves nothing. While signalling is armed, I keep in_write open after the text is written, even when the text is empty, as a pipe from a program still writing would stay open. That means a separate stdin_done flag. Without it, the write end would sit in the poll set forever, always writable, and poll would spin. The write path sets stdin_done, and it resets the pipe only when signalling isn't armed. When it isn't armed, behaviour is as before.

The tests that use this send SIGINT or SIGTERM once the fake FTP server shows that a transfer has begun. They should pin down that the program stops soon rather than at the hang limit, that it leaves the old file in place with no leftovers, and that the exit status and message fit an interruption. Runs that don't use the new fields should see no difference.